When cue tracks of one file play on as a single stream, the next track's ReplayGain cannot start exactly at its first frame. The gain can only be set at once or slid. So the new track either takes its gain early or late, and the step lands in the wrong place, with cross-fade on as well. Each track should play at its own gain from its very first sample. The frames before that point should keep the gain in force now. A later plain set or slide of the gain should override the pending change. Listeners should hear nothing but the gain's own step at the boundary.

Today `kAttribGain` lives only in `c.attrib`, and `BASS_ChannelSetAttribute` or `BASS_ChannelSlideAttribute` change it in the output clock's time. The renderer multiplies by that value or by an active slide. There is no way to say "from this source position on". The obvious workaround is a sync callback that sets the gain when the output reaches the boundary. But that runs on the sync thread, after the device's latency, so it can never be frame-exact. Instead I want the channel to hold one pending gain tied to a source frame. A `gainAt(frame)` helper returns the pending value once the frame is reached and `attrib` otherwise. The renderer consults it whenever no gain slide is active.

The rest of the channel has to agree with that helper. `currentAttribute` must report `gainAt(position())` when no slide runs. Then `BASS_ChannelGetAttribute` and a slide's start value reflect what is actually audible. Setting the gain, or a zero-length slide, goes through one `setNow` helper that also clears the pending entry. A real gain slide clears it too, after capturing the current value. For the new call itself, I validate the factor with `clampAttribute` before taking the lock, failing with `kErrorIllParam`. A later call replaces the earlier one. But if the earlier one has already been reached, I first fold its value into `attrib`. Otherwise the frames before the new position would jump back to the old gain. The byte position is capped at 1<<62 before dividing by `bytesPerFrame`, so the cast to a signed frame cannot overflow. The stream-set wrapper turns negative byte offsets into 0.

A test should build a cue sheet with several tracks of different gains in one file, followed by a track in a second file. It should play them with cross-fade on, then check each output frame against its track's sine at its track's gain. That pins down both the in-file handover and the join from the next file.